When `image` finishes copying a source, its summary on stderr should read like ddrescue's status. It should give the pass, the amount rescued and its percentage, the bad areas and read errors, the current and average rates, the time since the last good read, what remains, and the total time. People who know ddrescue can then judge a rescue at a glance.

The image command's closing summary probably does not carry all of ddrescue's fields today. I need to check what it prints now and where the rescue loop keeps its counters. The pass number, rescued bytes, bad-area count and size, read errors, and the time of the last successful read have to reach the summary. The rates also need an instantaneous value and an average, so I should probably track the bytes and time since the last report. Each part should follow ddrescue's wording rather than a format of our own, so the output stays familiar: "finished pass N: rescued … (…%)", "bad areas …", "read errors …", "… /s now", "… /s average", "last good read", "remaining …", and a closing "Finished in".

A clean 1 MiB source is the easy case to pin down. It should show "finished pass 1: rescued 1.0 MB (100.00%)", "bad areas 0 (0 B)", "read errors 0" and "remaining 0s". The size formatting must give "1.0 MB" and "0 B". The test checks the rates and the last-good-read time only by their labels, because their values depend on timing and would make the test flaky. I'll add it beside the existing CliImage tests, running the CLI on stderr and checking for each fragment.